The Glyphloom class carries a number of private helper members (name lookup, character spelling, keeping unconverted text under lenient warnings, operand handling) that only the conversion steps use. They clutter the public class header and tie implementation details to its interface. The wanted outcome is that these helpers no longer sit on the class, while conversion behaves exactly as before.

Today has_name, spelled, kept, operand and operands are const member functions of Glyphloom. They reach into index_ directly or call warn, so they have to be declared in the class. has_name only needs the index, so I make it a free function in detail that takes an Index. spelled, kept and the operand helpers need more of the converter, so they take a const Glyphloom& and go through accessors: converter.index() for the tables and converter.warn for lenient warnings. Both of those have to be reachable from outside the class, which I still need to confirm in the header. I declare all of them in a new internal steps.hpp instead of making them friends or keeping them as private members.

Callers change with them. spelling passes index_ to detail::has_name, and convert_located passes *this to detail::operand, detail::operands and detail::kept. Inside spelled I bind a local reference named index_, so the body can stay as it is. No behaviour should change. The existing conversion tests should still pass, mostly the ones covering lenient versus strict handling of unknown entities and unclosed items, grouped blocks, and spelled characters with and without effects.